Loading XML that exceeds the document size bound is handled too late, and its tests are slow. Text passed to loadXML should be refused by its length alone, before it is converted or parsed. A file on disk larger than the bound should also fail with XML_E_DOCUMENT_TOO_LARGE, not a parse or read error. The suite's big-input and multi-threaded tests should run quickly enough for routine use, while still proving that the bound holds for both text and file input.

The current text test builds a std::u16string of kMaxDocumentBytes 'x' characters wrapped in a tag and hands it to LoadText. That costs a large allocation and fill, and probably a conversion as well, before the bound is ever consulted. Because the content is well-formed, the test cannot tell an early length check apart from a late one. I want the refusal to happen on the BSTR length itself, so I'll allocate a BSTR one unit over the bound with SysAllocStringLen(nullptr, …). Its content is left unset, so the test only passes if loadXML rejects it by length without reading it. The test also checks S_FALSE and the reported code, and frees the string afterwards.

File loading needs the same guarantee. In FileErrorsAreLoadFailures I'll write a small file and then grow it with std::filesystem::resize_file to kMaxDocumentBytes + 1. The tail after "<r/>" is zero-filled and not valid XML. If the loader read and parsed the file before checking its size, it would report a parse failure instead of XML_E_DOCUMENT_TOO_LARGE. The new table entry pins that the size is checked first. The loader's file path still needs a look to confirm the check happens where the test expects. Adding the case to the existing loop keeps every file error in one place, next to the missing-file, directory, traversal and URL cases.

Since the goal is a suite that runs fast, I'll also halve the rounds in the threaded tests: kRounds in the DOM concurrency test and the per-thread loop in the language-file lookup test. They still run four threads at once, so they still exercise concurrent access.